Clearing messages can delete their payloads while the queue's lock is still held. A payload destructor that posts back to the queue, or takes other locks, then runs inside that lock. Payloads should only ever be deleted after the lock is released. The same message-building and end-of-post code is also repeated in several places, and should not be.

Today `ClearInternal` accepts a null `removed` list. In that case it gathers matches into a local list and calls `DeletePayloads` on it before returning, which is still under the caller's `lock_`. `Post` and `DoDelayPost` each build a `Message` field by field, and `Thread::Send` does the same. Both posts then repeat the same ending: delete the payload if refused, otherwise wake the socket server.

I'll make `removed` mandatory. `ClearInternal` then only moves matches out, and the header comment will say the caller deletes the payloads once it has released the lock. Any caller that passes null (probably `Clear` and `DoDestroy`) still needs a look, and must collect into a local list and delete after its `CritScope` ends. A `Message` constructor taking location, handler, id and data removes the repeated assignment; `deadline_ms_` stays 0 unless the post is time-sensitive. A shared private end-of-post helper removes the repeated refused/accepted handling. A test should clear a message whose payload destructor posts to the same queue, and check that a refused post still deletes its payload.